The control-builder source holds things that are not about building controls. It reads a TextView's text file into a block, and it keeps a private copy of the tick-box width that the painting code also defines. That duplication lets the two copies drift apart, and it pulls file-system headers into a file whose only job is adding control records. I want loading of TextView text to live with the rest of the TextView code. I want one shared tick-box width, so that building and painting always agree on where a CheckBox's or RadioButton's text starts.

Right now the builder file defines its own kTickBoxWidth of 14 in its anonymous namespace, and the painting file keeps a second 14 with a different type. It also carries LoadTextBlock. That function sizes the file through std::filesystem::file_size, rejects sizes over UINT32_MAX - 4, and writes the total (file size + 4) into the first 32 bits. It frees the block on any open, read or close failure. Only that function needed cstdio, filesystem, string and system_error. I'm moving LoadTextBlock unchanged into the TextView drawing file, beside DrawTextView, and taking those includes with it. Its declaration and comment leave the builder header; they probably belong in gui/text_view.h.

For the width, the builder's local copy goes. Its remaining uses will resolve to the single constant now declared in the public header next to the label flags. That works only if this file already sees that header, which needs a check. I'm not re-declaring it locally, because a second copy is the drift I'm trying to remove. kTickBoxHeight stays where it is.

Every caller of LoadTextBlock has to include the header that declares it now, and that needs a look across the project. A test should pin the block layout for a small file: the leading total equals the size + 4 and the bytes follow. It should also check that a missing file or a folder leaves the block empty and returns false.